When reading binary structure files (BinaryCIF atom_site, MMTF) by runs, a coordinate column can start decoding before its row count has been checked. Whatever length the column claims is trusted. A few bytes can then claim a huge length. Also, when a category has zero rows or lacks one of the Cartesian axes, the held coordinate data is never examined, so damage in it goes unreported. Damaged input should fail the same way however it is read.

Today `column()` streams a coordinate column as it passes whenever reading is by runs, the column is an axis with an encoding, and `group_PDB` has already been seen in atom_site. Nothing requires rowCount to be known at that point. A streamed column can therefore decode to whatever length its encoding claims, and the claim is checked against `row_count` only afterwards in `finish_category`. I will add `atom_site.row_count >= 0` to the stream condition. Until rowCount arrives, the column is held like any other, and its length is checked before decoding. I am relying on `row_count` being negative while unset; that still needs confirming where it is initialised.

The second problem is in `finish_category`. It returns early when `row_count == 0` or when not every axis is present, so held axis columns are never decoded. The same damaged bytes then fail when streamed but pass when held. I will keep the early exit but first run `check_held` over each present held axis, filtered and against `row_count`. `found.incomplete` should be set only when rows exist. The MMTF side needs the same treatment: check held lists when numAtoms is zero or lists are missing, and hold lists that arrive before numAtoms. Tests should cover MMTF with numAtoms last, a run-length group_PDB whose string index is out of range, and the rows-without-coordinates case.